After an armed click on the fire-control chart places a route or aim point, the launcher's waypoint list is left with its cursor wherever the placement ended. Anything that walks the list from its current position then starts in the wrong place. Placing points should leave the list's cursor on its first waypoint. The fire-control station tests should also save their page pictures under clear, station-prefixed artefact names.

FireChart::place turns the click into world coordinates. For an armed SLMM tube it calls addAimPoint on that tube. Otherwise it calls addRoute from the own boat's position on whichever of armedTube_ or armedCell_ is armed. Both calls append to the launcher's waypoints, and nothing resets the list's cursor afterwards, so current() probably ends up past the head or on the last point added. I will pick the launcher once, as the armed tube if there is one and the armed cell otherwise, and branch on whether it is an SLMM tube. Then I call waypoints.rewind() on it after either path, so both aim points and routes end up rewound. Rewinding in place, rather than inside addRoute and addAimPoint, keeps those methods unchanged for other callers. Like the code today, this assumes one launcher is armed whenever place runs; if that is not guaranteed, it still needs a look.

The route test should check that launcher->waypoints.current() is route[0] after the click, next to its existing checks on the route's first point and its labels. Separately, the station tests now keep pictures through a fixture helper, keepPage, which writes "firectrl-<name>.png" as an artefact and expects the save to succeed. So the load-out test calls keepPage instead of keepPicture. The display test's spare "cones" keep goes, since that test already compares against a golden image.